The daemon announces each job but never starts it: launching only ends the announced line with a newline on the screen and in the log. Jobs must actually run. Each should start in its own drive and directory, with the session type, window state and foreground or background that its record asks for. Command files should go through the command interpreter. The daemon's own drive and directory must be put back afterwards. Success should finish the line with "done!", and each failure should print and log an ERROR line with the return code.

Right now `launch_app` takes the `PROCESS` and ignores it. It prints and logs a single newline so the "starting …" line the caller wrote gets its end, and nothing runs. The platform layer now has what a real start needs: drive and directory calls, `local_program`, and `start_session` with an OS/2-style `STARTDATA`. So the gap is only in this function.

I want to split the work in two. A pure `build_start_data` turns a record into `STARTDATA`, and `launch_app` handles the side effects around it. That keeps the mapping testable without spawning anything. `Related` follows `as_child`. `FgBg` is background when `priority` is nonzero or the job is minimized. `SessionType` comes from a small table indexed by `type` (VDM, OS2, PM) and `visual` (WIND, FULL). A type or visual outside that table gets session type 0, which the start refuses, so a bad record fails loudly instead of silently picking a kind. `PgmControl` is minimize for minimized jobs, maximize only for a full PM job, and visible otherwise, which matches the kinds the session code recognises.

Arguments differ by job kind. A plain program gets `opts` split on blanks, dropping empty pieces, so "a b  c" becomes three words. A command file runs through `comspec`, or `kDefaultInterpreter` when that is unset, with "-c" and one command string. If `local_program` finds the file locally, its name has to survive the shell. Anything outside a conservative character set goes in single quotes, with embedded quotes written as '\''. A name like "it's.cmd" is the case to watch. When nothing local is found, `exec` is passed as written and left to the interpreter.

In `launch_app` I first record the daemon's disk and directory. If either query fails, its directory lies on no mapped drive, so I keep the host directory and restore that instead. A `drive` of -1 means leave the drive alone. Otherwise the disk is selected as `drive + 1`. If that fails, I print and log "ERROR: DosSelectDisk failed" with the letter and return; nothing has changed yet. A failing chdir to `path` has to undo the drive change, and the host directory when off-drive, before reporting "ERROR: DosChdir failed". After `start_session` the drive and directory are restored whatever the outcome. The directory gets a leading backslash, since the queried directory probably comes back without one. Only then is an rc from the start reported.

On success `pid` and `sid` are stored. "done!" goes to the screen and the log, and the log gets an extra blank line when the job carries a comment, presumably because the comment was logged before the announcement. Whether the caller still relies on launch_app finishing every announced line on the error paths needs a look, though each ERROR message ends its own line.

Tests should pin the start parameters case by case. That means every table row, maximize only for full PM, and minimize forcing background regardless of priority. They should also cover blank splitting with doubled blanks, interpreter choice, and the "-c" string for local command files. That includes a quoted name and a subdirectory one, plus a directory that only shares a command's name, which must not count as a local program. A scratch directory that the fixture enters and leaves keeps these tests from touching the real working directory.